The command that opens a run's edit-state file in the desktop editor passes the raw path. The editor then follows any link on that path, even ones the program itself would refuse, and may open a different file of the user's. The editor should get the file the program itself would read, and when the program refuses that file, nothing should open and the user should be told why.

Today OnOpenEditStateFile checks QFileInfo::exists on the path, saves the state if nothing is there, and hands the raw path to m_fileOpener. The editor resolves that name itself. A link the program would refuse, or a way to the folder that has been pointed elsewhere since the run was opened, can therefore lead it somewhere else. I want to declare FindRealFile in this header next to LookAtFile. It takes the path and the HeldFolder the run was opened from, walks to the file as ReadRegularFile would, and requires a regular file. It names the folder through /proc/self/fd and walks that joined path a second time. The result counts only if the second walk reports the same path and the same device and inode.

Canonicalising the string would not do this: it resolves through whatever the links point at now, not through the held folder. The result is Opened, Missing, Refused, NameTooLong or Untrusted, and the optional SaveRefusal tells the caller why. The caller shows the refusal as a warning when the result is Untrusted. For any other failure it tries a save first and then looks again. A refusal recorded when the run was opened should stop the command before any lookup. Tests should pin these cases: a folder renamed after opening, with a different folder now linked in its place; a link in the file's place resolving to its target; a missing file; and a folder where the file should be.